The curriculum provider test for overlapping loads, where the last load to end decides, depends on timing. It delays the first load's answer by 300 ms and expects the second load to finish first. On a slow or busy machine that ordering is not guaranteed, so the test can fail for reasons that have nothing to do with the provider. The test should force the order itself, so that it checks the "last to end decides" behaviour deterministically and never flakes.

Today the handler in overlappingLoadsLastToEndDecides counts requests. It gives the first one a head delay of 300 ms and answers the second at once. The assertions then expect "fast:1" after the second task, with the loading flag already cleared, and "slow:1" after the first task. That only works if the second request is sent, served and processed within the first one's 300 ms window. This is a race against wall-clock time. A loaded CI box could let the slow answer land first, and the test would then fail for the wrong reason. Raising the delay just moves the race and slows the suite.

Instead I will hold the first request's request/responder pair in a std::optional and not answer it in the handler. The second load is answered normally. I check the fast result and that isLoading is false. Only then do I play the held responder with the "slow" answer, wait on the slow task, and check that the modules and the cached_curriculum entry reflect "slow". Two waits matter: waitForRequests(1) alone does not promise that the handler has stored the pair, so I also add a QTRY_VERIFY on held.has_value() before starting the second load. The file needs <optional> and <utility> for this. The other assertions stay as they are. The ordering now comes from the server, so the test pins the real rule: whichever load ends last decides the modules and the cache.